French words like the article "le", the demonstrative "ce", the pronoun "me" and the noun "vie" get misread. The French Apertium analyser includes ordinals written in Roman numerals, such as "XIVème" with its short form "XIVe". Word analysis ignores case, so forms like "Le", "Ce", "Me" and "VIe" match those common words and are taken as an untranslatable adjective that the phrase rules prefer. These ordinals should be left out of the lexicon and counted in the build report. Ordinary words ending in "ème", such as "thème", must stay.

ReadApertiumAnalyser walks each analysis, splits it into lemma and tags, and drops a few kinds with a reason in the report, such as compound or joined analyses and multi-word lemmas. Everything else goes through add. An entry like "Lème<adj>", the fiftieth, is therefore kept with both its forms "Lème" and "Le". Because word analysis ignores case, "Le" then competes with the article "le". The same happens with "Ce", "Me" and "VIe". The phrase rules prefer the adjective reading, and it has no translation.

I want to catch this at the lemma, next to the multi-word check and before add is called. That drops the full form and the short form together, each counted under "ordinal in Roman numerals". Filtering surfaces or blocking certain short forms would leave the long ordinal in place and need a list of collisions. My test is a lemma that ends in "ème", is longer than that ending, and has only the uppercase letters I, V, X, L, C, D, M before it. Requiring uppercase and a non-empty prefix protects real words: "thème" fails because of "th", and a bare "ème" is not caught.

The test builds a small transducer dump. It has "Lème<adj>" reachable through both "Le" and "Lème", and "thème<n>" sharing the final state. It checks three things: the lemma "Lème" is not in the lexicon as an adjective, the report counts exactly 2 drops under the new reason for "fr", and "thème" survives as a noun with its single form. Other languages' analysers probably don't produce such lemmas, but the check runs for any language, which still needs a look.